Startup is slow because the renderer compiles and links every default shader during init. Each program costs the driver tens of milliseconds, even when the first frames never draw with it. Defer each compile until the shader is actually used. Startup must still be able to build them all on demand. Results must be identical to an immediate build.

Today `Shader::from_string` does everything at once. It clears the shader, stores both sources, compiles the vertex and fragment shaders, links, and looks up the fixed attribute and tex locations. `Renderer::create_default_shaders` calls it for plain, textured and bitmapfont, so all three are compiled at init. My plan is to split this into two steps. One stores the texts and marks a build as pending. The other is a public `build()` that runs the existing compile and link once, clears the flag, and otherwise just reports whether a program exists. `from_string` then simply calls both, so its behaviour stays as it is.

Every first use has to call `build()`: `activate`, `set_uniform`, `set_texture` and `location`. If it doesn't, a uniform set before the first draw gets dropped, because there is no program yet. `clear` must reset the flag so a stale pending build never fires. A failed build should leave the flag cleared, so it is not retried on every use. The renderer also needs a way to build all the defaults while startup is waiting. Tests should cover these points:
- No GL calls happen until first use.
- The deferred build issues exactly the calls `from_string` does.
- Each use triggers the build.
- A second build is a no-op.
- A frame that activates only the plain shader compiles that one alone.